Win32 handle wrappers are scattered. The toolkit has its own GDI handle header that lives in the toolkit namespace and mixes RAII handles with the pixel canvas. Tests define ad-hoc module and icon traits. Painting code pairs GetDC/ReleaseDC and BeginPaint/EndPaint by hand. There should be one shared set of Win32 handle types that any layer can use. The toolkit should keep only its pixel canvas.

This glass button painting file includes the toolkit's gdi_handles header for two things. It uses PixelCanvas, and it uses the RAII font and selection types, unique_font and ScopedSelection, which it reaches unqualified because the file sits inside toolkit::win32. Once the generic handles move to a top-level win32 namespace, those unqualified names stop resolving. Inside toolkit::win32, a bare win32:: would bind to the enclosing namespace, so I have to write ::win32::unique_font and ::win32::ScopedSelection. PaintCaption otherwise behaves the same, with the font still selected for the scope. The include becomes the pixel canvas header, which probably pulls in the shared handles header.

Elsewhere, the same move applies in other places. The chart code switches its using-declarations and uses a paint scope instead of calling BeginPaint and EndPaint itself. The tests drop their local traits and use the screen DC wrapper. CreateOrderImages returns an owning image list. The one-line reflow of WritePixel's lambda is formatting only. Existing pixel tests of icons and menu images should still pass with their checks unchanged, which would confirm the canvas behaves as before.